The outline preview draws every particle as a plain diamond over the ground grid, so two emitter settings cannot be seen in it. A layer with a streak looks the same as one without, and nothing shows which way the streak points or how long it is. A layer that fades from one colour to another gives no hint of those colours. While editing an effect I want the outline to show each streaking particle's direction and length, and each coloured layer's start and end colour. Layers of plain white squares with no streak should look exactly as they do now.

Right now DrawScene draws the ground, then calls DrawLayerOutlines once per layer in a range-for over effect.layers, and pops the transform. DrawLayerOutlines walks the particles up to ParticlesToDraw, works out each one's point and size, transforms it and calls sink.Diamond. It already has the streak factor in `extras.streak`, but it only uses it for the diamond and draws nothing for the streak itself. Colour never reaches the outline, so emitter.colourStart and colourEnd have no effect on the preview.

For the streak, I add a second batch right after each diamond, but only when `extras.streak > 0.0f`. That way a streakless layer emits the same batches as today. The line starts at the particle's point and follows the direction of m_vMove. Its reach is twice `s * extras.streak`, which makes its length match the streak in the diamond's widths. I normalise the move vector in double. If its length is zero or not finite, I fall back to (0, 0, 1) instead of dividing by it, so a standing particle points straight up and never produces NaN vertices. The y coordinate has to be negated the same way the diamond's point is before EmitTransformed, or the line would start in the wrong place. The helper comes after DrawLayerOutlines, so it needs a forward declaration, and `<cmath>` is needed for sqrt and isfinite. I draw the line in white through Color3(1, 1, 1) and don't take a colour from the diamond's brightness. It reads as a guide, not as a particle.

For colour, drawing a particle's changing colour on every diamond would clutter the view and depend on time. One swatch per layer is enough. It is a single line across the ground from -24 to 24 in x. It is coloured colourStart at the left end and colourEnd at the right, so the sink can blend between them. It sits at z = -4 × (index + 1), which stacks the swatches under the emitter in layer order. A layer whose start and end are both kWhite gets no swatch, because white is the default and a line for it would only be noise. A hidden layer also gets no swatch. I divide the Rgb bytes by 255 to get the float components Color3 expects.

The swatch needs the layer's index, so DrawScene changes from the range-for to an index loop. It calls DrawLayerOutlines and then the swatch helper for each layer, and still calls sink.Pop at the end.

Edge cases: a move vector that overflows, so its length is infinite, or one that is zero, both take the fallback direction. A negative streak can't reach the drawing through the `> 0` check, and the layer reader already rejects negative streaks. Layers past the first only shift their swatch further down. Whether DrawLayerOutlines itself skips hidden layers is worth a look, so the two stay consistent.

A test should pin down the batch count and order for one particle with streak 3 and a red-to-blue fade: grid, diamond, direction line, swatch, four in all. For a standing particle, the line's two eye-space vertices should be six units apart vertically, which is 2 × 3 × the diamond's stretch. The swatch should run from -24 to 24 at -4 and end blue. The test should then reset streak to zero and both colours to white, and check that the scene falls back to the original two batches.